The packed binary writer can only be fed by something that already behaves like a posable character. There is no way to turn a runtime JSON character file into a packed file. We want to point the exporter at a runtime JSON and a target path and get a pack holding every clip, sampled at the requested frame step. Each sample must be posed by the same runtime player the game uses, so the baked points match what plays. A JSON that cannot be loaded must be refused with a printed error, and no file may be written.

Today `writeVellixPack` and `writeVellixPackFrame` take an abstract `vellixPackSource`. That interface exposes points, indices, rest points, UVs, render points and colours, a clip list, `setActiveAnimationName` and `poseAtTime`. Nothing connects that interface to the real runtime, `VellixModule::VellixManager` with its `Vellix` character. So a pack can only come from whatever implements the interface by hand, and the existing tests in this file exercise the writer that way. A user holding a runtime JSON file has no path to a pack.

I want a thin adapter over the manager rather than a second evaluator that reads the JSON and computes poses itself. A separate evaluator could drift from the player, and the whole point is that the baked points equal what the runtime shows. The adapter forwards the geometry getters to the character. It builds the clip list from `getAllAnimations()` with each clip's start and end time. It poses a sample by setting the run time, turning playing on and updating by 0, which should land exactly on the run time. The clip table is a hash table, so clip order in the file follows it. Tests must therefore look clips up by name, not by position.

On top of that sits `exportVellixPack(jsonPath, packPath, writeUVs, writeColors, frameStep)`. It loads the file with `loadVellixJSONFile`, builds the `Vellix`, checks `isValid()`, and creates every clip the character names. Any failure there goes through one refusal helper that prints "exportVellixPack() - Error, ..." with a reason and "; nothing written", then returns false. Otherwise it hands off to a `VellixManager` overload of `writeVellixPack`. In the header I forward-declare `VellixManager` so callers of the pack writer don't pull in the runtime headers.

The edge cases the loader path must catch are text that is not JSON at all, a file with no skeleton, and an index pointing past the points. The last one is probably caught by `isValid()` rather than the parser. In each case nothing may reach disk. The loader may also chatter on stderr, so the failure test should capture and discard that output.

The test for the good path writes the fixture character and exports with step 1. It then reads the pack back and checks the following:
- 32-bit floats. The 0.1235f rest coordinate pins that.
- Blocks that follow on.
- The element-0 tags.
- The indices, rest points and UVs.
- Exactly three clips: walk, idle and empty.

The sample times come from the truncation rule and the extra last sample: walk gives -1, 0, 1, 1 and idle gives 0, 0. Walk's colour lengths should be 24 for every sample. The strongest check runs a second, independent player over the same file. It poses walk at each stored time and compares the render x,y of every point with the stored points for that frame. That pins the pack to the player, not to a hand-computed expectation.

Separately, the document-export test should also produce a pack when the Python msgpack module is available. It summarizes the pack with the reader script and checks the float and block flags. It also checks that each point length equals the rest point count and that walk and idle get the sample times the step of 3 implies. That covers a document export end to end, alongside the flat binary and region-order files.